In the bomber-stream mission, the scripted autopilot has no objective. It should steer toward whichever bomber is closest to the fleet line. That is the most urgent threat to intercept, and without it the autopilot cannot help defend the fleet.

Today steerbombers walks every actor. It skips dead units, units not in the voziro1 group, and parked actors. A bomber past the fleet line is taken off the stream and warped out, and a bomber with warptimer at or below zero is steered toward an aim point clamped by bomberaim. Nothing records which bomber is the biggest threat, so autopilottarget never gets set for this mission. The loop already visits exactly the live, in-stream bombers, so I can choose the target in the same pass without a second sweep.

At the start I reset autopilottarget to 0 and begin the nearest distance at a large sentinel. For each bomber that is not warping (warptimer <= 0), I keep the one with the smallest x. I put this after the jump-out check, so a bomber that has just left the stream can never be chosen. If no bomber qualifies, the target stays 0. It still needs a look whether the autopilot treats 0 as "no target". I am also inferring that smaller x means closer to the line. A test should check that the lowest-x active bomber becomes the target, that warping bombers and bombers that jumped out are left out, and that the target is 0 when no bombers remain.